The OpenAL Soft test that runs both programs under a terminal still builds its session by hand: argv, environment, working directory, rows and initial screen. It should set up its run the same way the other screen tests do, and the helpers behind those runs should stay small and easy to follow.

In this file, `with` merges an environment into `SessionOptions`. A separate helper, `against_stand_in`, fills in argv with `program_command(program, OpenAl::stand_in)` when argv is empty. The scenario constructor of `ScreenRun` nests the two calls. The test for both programs on OpenAL Soft skips all of this and fills `SessionOptions` field by field before constructing a `TerminalSession`. I want that test to use the `ScreenRun(options, environment)` constructor with designated initializers. I also want to fold the argv defaulting into `with` as an optional `program` argument that defaults to "", so there is one helper and the scenario constructor makes one call.

One edge needs care. The old helper filled argv whenever argv was empty, even when `program` was "". The folded version fills it only when a program is given. I have to check whether any scenario caller passes no program and no argv and so depended on `program_command("")`. The header comment mentions an empty program, so I should read what that case is meant to do before settling this.

The environment-only constructor keeps calling `with` without a program, so its behaviour is unchanged. The test should still show the device menu, with " (DEFAULT)" and "Select OpenAL device:" on the expected row.